The single-instance lock is held in a function-local static that lives until the process exits, and the Linux platform is a namespace-level global. Tests cannot start and quit the program cleanly more than once. The lock's lifetime should follow the platform object that takes it.

Today PlateformeLinux::PrendVerrouInstance keeps a static VerrouInstance pointer that is never freed. It tries the normal path, then the fallback path, using new and delete by hand, and caches whichever lock it keeps. The Linux platform itself is a global (linux_) with a courante pointer beside it. Because of this, every caller in the process shares one lock, and nothing can drop it short of exiting. I'm moving the lock into the object as a std::unique_ptr<VerrouInstance> member. The header only forward-declares VerrouInstance, so the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. The try-the-next-path loop keeps its behaviour but uses make_unique and std::move, which removes the manual delete.

Once the lock lives in an object, a global instance makes no sense, so InstallePlateforme and PlateformeCourante go through Contexte::Courant(). That context presumably holds plateformeLinux and the plateforme pointer. The tests now create a Programme per test, call Demarre and Quitte, and check Fenetre(). A test should pin down three things: a second call on the same object returns Prend() on the lock it already holds, the lock is released when the object is destroyed, and a failure on both paths still returns true.